The application's shared core hands out its parts (player session, playback controller, list library, settings, preopen scheduler, planned recordings, sources) as open owning pointers. Every caller dereferences them by hand, and any of them, including tests, can reset or swap a part while the rest of the program still holds references to the old one. Shutdown of the guide also has to be repeated by hand in two steps. I want callers to reach the core's parts as plain references, with owning and releasing them left to the program's own setup and teardown. Behaviour at start, while running and at exit must stay the same.

Today Program builds AppCore by assigning std::make_unique results straight into public members such as core.session, core.playback, core.lists and core.settings. It then passes them around as *core.session, core.settings.get() or core.playback.get(). The same public members are reset one by one in OnProgramExit. Views, key handling, signal wiring and the tests all see the owning pointers, so nothing stops code outside Program from replacing a part. The clipping-player test does exactly that with std::exchange on core.playback, which leaves the views built in makeViews pointing at a controller that is no longer the core's.

The cause is that AppCore is a bag of owning pointers with no line between owning a part and using it. I am going to keep the owning members but give them trailing-underscore names, and add accessors that return references: session(), playback(), lists(), settings(), preopen(), scheduled(), sources(). The value parts, such as channels, alternates, pictures, reminders, recordingPlans and listCheck, get accessors too, so every call site reads the same way. Program still fills the underscore members in its constructor and empties them in OnProgramExit, probably as a friend. Everyone else only gets references. Where a view wants a pointer, for example UserSettings* or ScheduledRecordings*, I pass &core.settings() or &core.scheduled() rather than changing those constructors in this step.

Some parts can really be absent, and those need more than a reference. The guide comes from a module opened later, so guide() has to stay pointer-like. The tests then check it for null before use, as in guide() && guide()->programmes(1). The checker is presumably also created later by the check module. So ListCheckView now gets a callable that asks core.checker() each time, instead of a handle captured once. The oneConnectionAccount handler used to test if (core.session). It now asks core.isPlaying() before calling learnOneConnection, which keeps that guard without touching the raw member.

Teardown is where references do not fit, because parts are already gone partway through. OnProgramExit therefore keeps working on checker_, lists_, scheduled_, preopen_, playback_, session_ and sources_ directly, with the same null checks and the same order. That order is: checker, fetcher, guide, scheduled, preopen, playback, then session shutdown and sources. The two guide steps, unhooking it from playback and then resetting it, become one core.setGuide(nullptr). I have to make sure setGuide still copes with playback_ being null, since the old code guarded that with if (core.playback).

I am not making the accessors check for null themselves or return optionals. That would move the null checks out to every caller and hide the fact that, between construction and exit, these parts always exist. The places that can really see absence are few: the guide, the checker, the session check in the account handler, and teardown. Those are handled explicitly.

Everything else that names these members has to follow, mainly the tests. They move from core().playback-> and *core().session to core().playback() and core().session(). Their guard in init becomes isPlaying(), and the clipping-player test builds its own local PlaybackController instead of swapping the core's. The existing tests should keep passing unchanged in behaviour. That covers the volume steps and labels, the session being usable with caching at 300 ms, playback start and stop, the empty-list message leaving the session generation alone, and planned recordings waiting for the guide. Together they show the wiring still reaches the same objects.